The SQL command exits with status 0 even when the engine reports failure (result 0). This covers unknown tables, parse errors, a missing data folder and oversized joins. Scripts and callers that check the exit status cannot detect these failures. The command should print the same output as today and exit with status 1.

RunSqlScriptCommand currently prints "result:" and "message:" and then always returns 0 on the normal path. That includes the branch where connecting to the data folder fails: it prints "result: 0" with the error text and still returns 0. The only nonzero status comes from the exception handler, which writes to standard error. ExecuteSQL reports failure by returning 0, so the fix is to map that value to status 1. A failed connection should also return 1. Nothing about the printed output changes. The engine already signals failure through its return value, so I keep this mapping in the command rather than making the engine throw. Throwing would move the message to standard error and change what callers parse.

Existing tests that expect status 0 for "SELECT x FROM nope" and for a missing folder need updating to expect 1. New tests should cover a parse error, an unknown statement, and a script that fails partway through. They should check that status is 1 and output still begins with "result: 0". A huge join that hits the new row limit should also give status 1.